When writing the payoff chart PNG fails, the command line says only "cannot write the chart to <path>". It gives no reason. A missing folder, a full disk and a refused device all look the same. Sometimes libpng prints its own line to standard error in its own words as well. Users need to know why the write failed so they can fix it. The error should end with a short reason, such as "No such file or directory" or "No space left on device". The reason should be in the program's own message, not left to the library.

Today writePayoffChartPng returns a bare bool. It returns false in three cases: the size is empty, only a QCoreApplication runs so there is no Qt Gui, or the file cannot be written. For the file case, image.save streams the PNG straight into a QSaveFile, or into a QFile when the target exists but is not a regular file, such as a device or a FIFO. When that fails midway, libpng complains on standard error, and the caller cannot tell which step failed. So writeChart can only print a generic "cannot write the chart to".

I'll add an optional QString* why, defaulting to nullptr so existing callers keep working. Each false return fills it through a small helper that sets the text only when the pointer is non-null. The empty-size and Core-only cases get fixed phrases. For the file cases, I'll encode the PNG first into a QByteArray through a QBuffer, then write the bytes myself. Then a failed write is a short write or a failed flush or commit on our own QIODevice, and its errorString() supplies the reason in plain words. An encoding failure gets its own phrase. I could keep image.save on the device and read errorString afterwards. But the encoder may have partly written by then, libpng may already have printed its line, and its result doesn't say whether encoding or I/O failed. Encoding in memory keeps those two apart. The device path still opens, writes, and flushes. The QSaveFile path still goes through commit, so a halfway failure leaves the old picture in place.

The caller in writeChart passes &why and appends ": " plus the reason to its error. The header comment should say that `why` explains the failure in a few words.

The existing test for a missing folder should now pass &why and compare it to "No such file or directory". That pins down that the reason comes from the file's errorString and not a fixed phrase. The empty-size case should still produce no file.